The fault-injection shim picks the calls it fails by checking whether the path contains the rule's path part. That makes it impossible to target one exact path when another path shares it as a prefix. A rule for a folder also hits every file and subfolder inside it, and a rule for "a" also hits "ab". I want a rule to be able to require that the path end with the given text, and that option should be documented in the rule-format comment. Tests then become able to fail one specific directory listing or file without affecting its neighbours.

Right now `Injected` decides a rule matches when its path part is empty, or when `strstr` finds the part in `path` or in `other_path`. That test can only express containment. For readdir the path is the listed folder's. Failing a listing of one folder therefore fails any nested folder whose path contains it too, and there is no way to say "exactly this one". A trailing "$" is a familiar end-anchor. A path that actually ends in a literal "$" seems unlikely enough that I'm fine giving the character that meaning in the last position. I'll put the check in a small helper, `PartMatches`, and call it for both `path` and `other_path`. That keeps the rename case, where either path counts, and it also gathers the two null checks into one place. I considered adding a separate anchor field to the rule, but that would change the rule syntax. Plain string handling keeps the parser as it is.

On the edge cases: an empty part is already handled before the helper runs, so its behaviour stays the same. If the part is just "$", its length minus one is zero, so it matches every non-null path. The length check has to come before the pointer arithmetic, so a path shorter than the anchored text returns false instead of indexing before the start of the string. The header comment needs a sentence that describes the "$" form.

The tests should pin down two cases. Listing the folder with "folder$" has to fail with EIO after the skip. The same folder minus its last character plus "$" has to not fail. That second case proves the anchor really requires the ending and doesn't fall back to containment.